Listing with --align does not treat read failures the way the plain listing does. When one file fails partway, the aligned listing still goes through its own scan, reports errors in its own way and has a separate guess for when a file has shrunk. What it prints before the failure can differ from what the unaligned listing would vouch for. Also, when reading two streams, a failure on one side does not stop the other from being read on, and that stream may never end. Both listings should print only what the positions before the first failure decide, and stop reading there.

Today list_aligned hands the descriptors and the stretch vector to scan_aligned_regions, collects a pair of (side, errno) through an out-parameter, and afterwards works out two things by hand. A failed scan with no errno counts as "shrunk". Otherwise the errno goes to out.finish. If changed_side found nothing but the scan shrank, the failing side is blamed anyway. run_list works differently. It tracks a side_ends record, asks surely_ended before each region is printed, and stops at the first failing position. So the two listings decide differently what they can vouch for, and the aligned one has no notion of a position after which output is no longer sure.

The reader now understands a spelt-out pairing. It can be built from pairing over a shared stretch vector, and it reports where each side stopped, in positions, through stop_position. So I can drive the aligned listing with the same scan_regions and sink logic as run_list. I build a pair_reader from fd_a, fd_b and pairing(stretches), and scan from 0 to reader.end(). Each call refreshes side_ends from stop_position and error_a and error_b. An unfinished region may continue while its start lies before ends.failed. A finished one is printed only if surely_ended holds, and only then is it turned into an aligned_region with region_sides for the line or JSON output. The stretches must become a shared_ptr to const for pairing to keep them, so the JSON counting loop now dereferences it. After the scan I refresh side_ends once more and pass names[ends.side] and ends.error to out.finish. That replaces the ad hoc shrunk and read_error logic.

This also lets me simplify side_ends. A side that ended without an error was kept as "natural" and fed to surely_ended as a third bound. Now the reader's stop positions come from what each side actually delivered, and a size or content change during the pass is what changed_side, checking the stamps, is for. So add ignores any end without an error, and surely_ended takes only the failure bound. The remaining callers of surely_ended need a look so they match the two-argument form. In the non-streamed run_list path I switch note_ends from span_a.hi and span_b.hi to stop_position. For an ordinary pairing that is the same value, and for a spelt-out one the spans cover every position and would say nothing about where a side stopped. end_a and end_b still come from the spans.

In the streamed path, scan_stream_regions only learns about failures through the region sink. I pull the end bookkeeping into a note_ends lambda and also run it from the progress callback. That callback returns false once the progress passes ends.failed. Without it, a failed file paired with a pipe that never closes would hang. Progress up to and including the failure point is still allowed, so regions that close exactly there can still be reported.

Edge cases I have in mind. If both sides fail, the earlier position wins the name and errno, and ties keep the first side added. If a side simply ends short with no error, it no longer blocks output, and a shrunk regular file is now left to changed_side. That reverses the old fallback and is worth checking against the trouble messages. An empty alignment gives end() equal to position_count of the stretches, so it should scan nothing and finish cleanly.

Tests should pin these down. The alignment tests should go through pair_reader and scan_regions and produce the same regions as the old scan_aligned_regions did, with region_sides applied only to finished regions. The aligned listing, given a side that fails midway, should print exactly the regions before the failure and name that file with its error. A streamed pair where one side errors and the other never ends should return.